The bring-up's fixed waits sit in one process-wide settings object. Any test that shortens them changes them for every run, so each run should carry its own wait values. Tests also need a way to act at a known pause in the sequence, for example the box going away just before the Run frame.

Today the timing header declares a free function, BringupTiming(), that hands out one shared BringupTimingSet. Callers such as LoadCodeImage and RunSdramScript read a field from it and call SleepMs themselves. Because the set is global, a test shortening m_nImageRunMs does so for everything in the process. The header comment also has to warn that this must happen before a connect thread starts. The rest of the bring-up is moving to an explicit BringupContext (store, state, session) in place of RunBound singletons, so the timing should move with it and be reached as bringup.timing.

I am dropping the global accessor and adding a const Pause(ms) member that does the sleep, so every wait in the bring-up goes through one place. That gives a natural spot for a test-only std::function hook, onPause. When set, it runs on the run's thread with the pause length before sleeping. A test can then, for instance, drop the simulated box during the pause before the Run frame. An empty hook must cost nothing. Every SleepMs(BringupTiming()...) caller has to become bringup.timing.Pause(...), and I still need to check for any that remain elsewhere. A test should check that the hook fires once per pause with the expected length, and that shortened values in one run's set leave another run untouched.